The text quiz sheet is tested for printing long answers whole across lines and pages, but only when the questions have no photos. A question's photo is never checked against page breaks there, so a tall picture could run off the bottom of a page or be split from its question without any test noticing. Extend the long-answer test so that the case with ten long answers to each of two questions also gives every question a tall photo. It should then check that every photo is painted, once per question, and that each lies wholly on one page.

Right now EveryAnswerPrintsWholeOverAsManyLinesAndPagesAsItNeeds runs two cases. One is a reading passage with four 250-character answers. The other is two questions with ten 1,500-character answers each. It checks that one document is ended, that the header is not left alone on a page, and that every word prints exactly once. Nothing sets QuestionPictureNames or QuestionPicturePaths in it, so the pagination of a question that carries a photo goes untested. The photo test nearby, APhotoKeepsItsShape..., checks shape and spacing only. It parses the paintPicture( calls from tk::printer() by hand into QRectF boxes.

I'll add a photos flag to the Case struct. It is false for the passage case and true for the ten-long-answers case, since that one already spills over pages and is the one most likely to break a photo. For each question I set the name to "tall.png" and the path to a picture from tk::writePicture at 60 by 120. A tall picture is the harder shape to fit. This must happen after tk::multiChoice and before printQuiz, so the sheet sees it.

For the checks I want the same box parsing that the photo test and the match-sheet tests use. The match-sheet file has its own local paintedBoxes. It is leaving that file, so it probably moves to a shared test helper next to expectEveryTextOnItsPage, along with a new expectEveryPictureOnItsPage. I still need to confirm where those shared helpers live. Sharing them beats copying the parser a third time. So the photo test here should call paintedBoxes too, and the match-sheet layout test can also call expectEveryPictureOnItsPage.

The test should pin down that the number of painted boxes equals the question count when photos are on and zero when they are off. That catches a photo that is dropped or painted twice. Running expectEveryPictureOnItsPage in both cases costs nothing when there are no pictures. The existing word-count and header checks stay as they are, so adding photos must not push any word off or leave the header alone on a page.